Several places define their own small in-memory read stream over a string, and some also carry their own string-collecting write stream: the fuzz support header, the test helpers, the plist parser, the benchmarks and the image tests. Each copy is the same few lines with its own bounds logic. The library should offer one shared in-memory stream so that callers stop duplicating it and drift between the copies cannot happen.

The fuzz support header has two parts. BytesReadStream wraps a string_view, built from text or from a byte pointer and size. Its Read copies out the smaller of the request and what remains, then advances. StringWriteStream appends every write to a public string. The test helpers, the plist reader and the benchmarks each hold a near-identical read stream. The benchmarks keep a const reference to the string, and the image tests copy it. With a memory stream in the library, a CXMLMemoryReadStream taking the text directly, and tree helpers like ReadTree(data, size) and WriteToString, these private copies become dead weight. So I drop both classes here and narrow the header to its remaining job, the structural document comparison. I also trim includes the streams alone needed. cstring stays because SameText still uses it.

The fuzz targets that built BytesReadStream or StringWriteStream have to switch to the library stream or the new tree entry points. I still need to check each target. The size-limited write stream in the test helpers stays, since it exists to exercise short writes. The existing fuzz and round-trip tests should keep passing unchanged, which pins down that the shared stream reads identically, including empty input.